Clicking a window that another window covers activates it but leaves it behind, so it stays hidden. Windows should come to the front when a click activates them, the same as on Windows. A double click on a caption that has a maximise box should maximise the window. The tests need to expect both behaviours.

At present the input test expects a class-style double-click window to receive, in order, WM_MOUSEACTIVATE, then WM_ACTIVATE, then the button messages. No position change comes between them. So activation by a click does not bring the window to the front in z-order. That is why a covered window stays covered after someone clicks it. Windows raises a window when a click activates it, and the raise shows up as WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED before WM_ACTIVATE. The expected sequence should therefore have those two messages after WM_MOUSEACTIVATE, with the button messages unchanged after WM_ACTIVATE.

The caption double click is a separate gap. The frames test installs a window-manager move/size hook and then drags the caption. I want two clicks on the caption point, 200,112, to leave IsZoomed true, showing that the double click stays with the program and is not eaten by the move hook. The test then restores the window with SW_RESTORE so the drags that follow start from the same geometry as before. The tests in other files cover raising a covered alarm window and X11 stacking, and those follow the same rule.